The client tool's recording, snapshot, update and fetch commands do not say what went wrong. A write failure during recording, such as a full disk, is noticed only when the recording time runs out, and the error text comes from an unrelated errno. Ctrl-C during a recording is reported as a successful recording. Ctrl-C does not stop a fetch. A failed write during a fetch is reported as a read error of -1. Each command should stop promptly, name the real cause, report how much was kept, and exit non-zero whenever the result is incomplete.

Today record_channel has its own wait loop. It waits on g_changed until g_interrupted, g_closed or the deadline. The on_frame callback sets g_write_failed when fwrite comes up short, but nothing broadcasts and the loop never looks at that flag. A full disk therefore keeps the channel open for the whole duration. Afterwards the code prints strerror(errno), and that errno belongs to whatever happened last on the main thread, not to the failed write. The loop also only checks g_closed for the early-end message, so an interrupted recording falls through to "recorded N video frames" and exits 0. Its clamp compares whole seconds only, so a tick in the same second as the deadline can overshoot it.

Further down there is already a wait_for_flag, used by take_snapshot and send_update. It checks the deadline with time(NULL), which has one-second granularity. I want a single waiter with a full timespec deadline. It keeps the one-second slices, because signals arrive between waits. I move it above the recording code and make record_channel wait on the write error as its flag. For that to work, the callback has to store something non-zero and broadcast g_changed.

So g_write_failed becomes g_write_error and holds the errno of the first failed write. I clear errno before fwrite and fall back to EIO when fwrite sets nothing. Reading errno in the callback is fine because errno is per-thread. Only the first error is kept, and the broadcast happens only then. After SNET_CloseChannel the callback no longer runs, so reading g_frames_written without the lock is fine at that point. The errno from fclose counts only when no earlier write error exists, so the first cause wins.

To say why a wait ended, I add a small helper that reports "interrupted" or "the connection was lost", or nothing when only the time ran out. Record uses it to print "ended early (...)" with the frame count and path, and exits 1. A write error takes precedence over that message. The snapshot and update messages use the same helper, falling back to "none in 10 s" or "none in 600 s". The return codes of those paths stay as they are.

fetch_recording has the same confusion. A short fwrite or a failed fclose sets rc to -1 and is then reported as "reading ... failed: -1". I keep the write errno separately and report it with the byte count. A read failure also reports the bytes kept and the path. A zero-byte read with rc OK is the end of the file, and everything else ends early. The loop checks g_interrupted before each SNET_ReadFile. That is probably set by the SIGINT handler, which I should confirm, so that Ctrl-C stops the fetch and is reported as "ended early (interrupted)" rather than as success. The server simulator is changing too, so that a dropped centre registration ends it. That should make connection-loss cases easier to reproduce.

Tests should pin down the following:
- Recording to /dev/full stops well before the requested seconds and prints the disk-full strerror with the frame count.
- Ctrl-C during a recording exits 1 with "interrupted".
- Stopping the simulator mid-recording yields "the connection was lost".
- A normal recording still prints the success line.
- A fetch to /dev/full names the write error rather than a read code.
- A fetch interrupted partway keeps the partial file and exits non-zero.
- A snapshot with no picture says "none in 10 s".